When saving the configuration fails, the message naming the requester, the file and the cause goes to standard error. The server's other messages go to standard output. Print this one there too, so it appears in the same log stream, in order with the rest.

Today writeDocument tries tovuWritePrintedConfig. On failure it takes errno, or EIO if errno is unset. It then uses fprintf to write "web: <what>: the configuration could not be saved to <path>: <cause>" to stderr and returns the error. The server's other messages are printed on standard output, so this one ends up in a different stream. Anyone watching the server's output misses it, or sees it out of order. I'm moving it to printf and keeping the text exactly the same, so nothing that looks for that wording breaks. stdout is buffered and stderr was not, so I flush right after printing. That way the line comes out at once and in order, even if the server stops soon after or its output is a pipe or file. The return value and the errno/EIO fallback stay the same.

The comment above the function has to say stdout now. The tests for a failed channel start/stop save and a failed upload save need to capture stdout instead of stderr. They should still check the full message, including the path and "Read-only file system".